The game's action handlers write their visible effects straight to the renderer and GLUT. Text drawn at a subject goes through displayTextStringIngame, and pointer changes go through glutSetCursor. Because of this, a test or headless harness has no way to observe what an action drew or which pointer shape it asked for. The action code needs a way to swap in its own receivers for text and pointer output, and a way to restore the defaults.

At present drawAtSubject reads the subject's objectRecord and calls displayTextStringIngame directly with x, z plus rise, y, and the text. setPointerShape calls glutSetCursor, but only when GLUT is initialised and a window exists, so without a display the pointer change is simply dropped. Neither call can be intercepted, and a test can only check that nothing crashed. I want to keep the call sites unchanged and route them through two file-level function pointers, worldText and setPointerShape, that default to the current behaviour. I rename the GLUT-guarded function to glutPointerShape so the existing name becomes the pointer, and every caller inside the anonymous namespace stays as it is. I prefer this to adding a parameter to each action, which would touch every handler and the gameAction dispatch.

The public setActionOutputs sets both pointers. Passing null restores the default for that slot, so a test can reset cleanly. The worldTextFunc and pointerShapeFunc typedefs and the declaration of setActionOutputs need to go in the header, probably the one already declaring gameAction, and their signatures have to match displayTextStringIngame and glutPointerShape. A test should install recorders, fire a text action and check the coordinates and string. It should fire a freelook action and check the shape. Then it should reset with nulls so later tests get the defaults back.